The declaration of spawn_blocking_with is hard to read: the formatter breaks its requires-clause across lines as if the angle brackets were comparisons. It should read cleanly and keep that shape under the formatter, with the same constraint and the same result type as now.

The constraint is meant to say that an lvalue of the decayed callable is invocable. Spelled with a trailing ampersand right before the closing bracket, the formatter probably reads the brackets as less-than and greater-than. It then prints "std::invocable < std::decay_t<F>", breaks the line, and continues with "& > auto". The compiler accepts it, but it looks like a typo. I could wrap the clause in a formatter-off region or put parentheses around it. Instead I'll spell the reference with std::add_lvalue_reference_t, so no "&>" token is left for the formatter to misread. The constraint stays on its own line, with no directives to maintain.

For consistency I'll use the same spelling in the invoke_result_t that computes R, so the two can't drift apart. This should mean the same thing: F is a deduced forwarding-reference type, so decay_t<F> is never void, and adding an lvalue reference gives exactly decay_t<F>&. The rest of the function stays as it is: the runtime lookup, the InitiateBlocking call, and forwarding the decayed callable.

To check it, the file should build as before. Running the formatter over it again should leave the declaration unchanged. Callers passing lambdas, move-only callables or function pointers should still satisfy the constraint and get the same BlockingResult<R>.